When lumawrite-send cannot read its settings file, it falls back to the defaults and sends anyway. The defaults do not say where the sign is, so the message can go to the wrong place. With --save it can also write over a damaged file that the operator may want to repair. In --watch mode, one broken read should not end the session or send to the wrong place. Separately, --ip is never kept by --save. There is also no way to keep one settings file per sign, which users would choose with --settings FILE.

Today SendSession::process calls m_store.LoadSettings. On any error it calls SetDefaultSettings, prints the reason, adds "using the default settings", and carries on. A missing file and a garbled one are handled the same way. A dry run prints frames for the default serial address, and a real run sends to wherever the defaults point. Later, uploadFinished calls SaveSettings with settingsAfterUpload whenever --save is given. So a file that could not be parsed is replaced outright. settingsAfterUpload copies the address, the link type and the other communication choices, but never the host, which makes --ip apply to the current run only. main builds the session with settingsFilePath(), so every run uses the program's own file.

The cause is that the defaults carry no address for the sign. Falling back to them is only acceptable when the command line itself names the sign. So in process I check the overrides. If neither host nor comPort is set, I finish with ExitUsage and a message that gives the path, the read failure and "the sign's address is unknown". I considered refusing every unreadable file, but that would block an operator who gives --serial or --ip and has a good reason to send. In watch mode the same failure should skip only the current change. The message adds that this change was not sent and that the next one will be, once the settings can be read. The session then keeps running.

For --save, I need to know whether the file was missing or broken. LoadSettings gets a ReadFailure out-parameter with a reason and a missing flag, and the session keeps it as m_unreadFile, reset on each process. A missing file is simply created by the save. A file that exists but could not be read is left untouched, and the save error says it "could not be read (…); it is left as it was". The message has still gone out, so the exit is ExitFileNotWritten, and the exit-code comments need to cover both this case and the new usage case.

Keeping --ip under --save means settingsAfterUpload must copy o.host into IpAddress. The address is written quoted on line 1 of the file. A double quote, a comma or any control character in it would corrupt the file, so parseArguments refuses those with an error starting "--ip ". That includes a trailing newline or tab that trimming would otherwise remove silently. The same pass adds --settings: it is stored in SendOptions, an empty value is refused, and settingsPathFor picks the given path or the program's own file. The parser also tightens --list-fonts: given any TEXT it fails with "--list-fonts takes no TEXT".

The tests should pin several behaviours. A dry run against a missing file, with no --ip or --serial, exits 2 with the exact message and prints nothing on stdout. The same run with --serial 3 falls back to defaults and prints frames for address 20. With a broken file, --save --ip still delivers the frame to the loopback sign, exits 5, and leaves the bytes unchanged. The watch test writes good, then broken, then good settings. It expects two dry-run frames for address 07, exit 2 on the middle change, and the skip message. The existing save test changes to expect "localhost" saved, and checks the first lines of the file directly.

Last comes a per-sign file. --settings pointing at a file that does not exist, with --save and --ip, creates it with the host and address 7, and leaves the program's file byte-for-byte the same. Later dry runs read 07 from that file and 20 from the program's own file. The refusal table gets the --list-fonts, --settings= and bad --ip cases.